When a batch identifies chromatograms with the SHA-256 digest turned on, each file is read twice: once by the chromatogram loader and once more to hash it. On large batches or slow storage this doubles the I/O. The digest should come from the same single read the loader does. It should still be produced for refused or damaged files, but only when every byte was actually hashed.

Right now FileIdentifier::identify runs FileIntake::read through the chrom module and then calls FileDigest::sha256(path, m_digestBlock), which opens and reads the whole file again. The loader already reads every file through a ReadAheadFile, so I want the module to pass those bytes to a callback. The header gets a FileBytesConsumer std::function, a setter, and a flag that tells whether the last file was handed over whole. Another option is for the identifier to open the file itself and give the loader a stream. That would bypass LoadChromFile's refusal of pipes and devices and its ordering of problems, so I keep the read inside the module.

The loader can stop early, because it refuses the file, finds it cut, or hits a read error. So after loading, LoadChromFile has to drain the rest of the file into the consumer and record whether that worked. The flag is reset at the start of every load and whenever the consumer is set, and a file that was never opened leaves it false. The digest is only stored when the flag is true. Otherwise a partial hash could be reported as the file's SHA-256. Tests should check three things. The digest of a normally loaded file matches a separate SHA-256 of it. A refused or truncated file still gets the full digest. A missing file or a directory gets no digest.